The time-word reader and the voice-word reader each declare their own copy of the same cursor: the word, a position, a result, and a fail step that records the message and offset. The two copies should become one shared definition, so that how a read failure is reported stays the same in both places and cannot drift apart.

Today ReadTime builds a local Cursor that holds a string_view, an `at` position and a TimeRead result. Its fail method stores the message in result.error and the offset in result.offset, then returns false. The voice reader has the same struct with VoiceRead in place of TimeRead. The only difference between the two is the result type, so a class template over the result type fits, and each reader's Cursor can inherit from it and keep its own parsing methods such as field or number. This relies on TimeRead and VoiceRead both having `error` and `offset` members, which the existing fail bodies already assume. I prefer this to a plain base that writes into the error fields through a reference, because the parsing methods use `result` directly.

Once Cursor has a base class it is still an aggregate, but its initializer needs an extra level of braces: Cursor c{{word, 0, {}}}. The voice reader has to change the same way. Nothing about parsing should change. Existing tests that check error text and offsets for both readers should pass unchanged, and that is what they should pin down.